The monster and item table windows miss changes that another program, such as the command line or a second window, makes to the open table file. Undo can then quietly revert a change the user never made here, with no hint of it. The window should read the table again when it changes on disk, and say so in the status line. The undo button should say which change it reverts, and ask before reverting a change made elsewhere.

Right now each session's UpdateCanUndo only keeps a can_undo_ flag: it checks whether JournalChanges for the open file is empty, and sets the flag to true if reading the journal fails. The journal is shared, so once the table changes on disk the newest entry may come from another program. The window has no reload path and no words that say what undo will revert. I want both sessions to keep an undo_ record that reads the journal's last change and notes changes made here through MadeHere after a successful Apply. Then last() and last_made_here() can drive the UI. ReloadIfChanged uses ChangedOnDisk and ReadAgain. It returns nothing when the file is unchanged, and otherwise a status built from the table and subject.

In this texts file I add three strings. ReloadedAfterChangeText builds on Table(). UndoTip gives the name and old → new, using ValueText, which renders a missing old code as NULL. ConfirmUndoText uses WordsOf(subject), names the value and the table to be backed up, and adds one more line when the change was not made here. The tests pin the exact Chinese text for monsters and items. They also cover the NULL case, and check that after an outside change the undo points at 木剑 with made_here false, and goes back to 屠龙 after Undo.